The model types and includes still carry their old names, and tests that read or build levels are hard to follow because of them. Event rows are TEvent, text items are Ttext1, bars are Tline1 and are kept in a list called lineItems. Includes use short paths like "events/..." and "model/..." that only resolve because of particular include directories. The project has adopted descriptive names and root-relative include paths, such as core/... and tests/..., and this events and level-items test file has to build and read correctly against them, with no change to what it checks.

This test file exercises event catalogue, reference and row-editing behaviour and the level-items helpers. It still uses the old vocabulary. Its captions helper walks Level::events as TEvent, and its summary helper reads each level's events[1] as TEvent. The bar test builds Ttext1 and Tline1 values and appends the bars to l.lineItems. It then checks, after level::deleteItem, that lineItems has shrunk to one entry whose index is renumbered to 1. The includes are short paths such as "events/catalogue.h" and "support/testsupport.h".

The model headers now use the names the other tests are moving to. Event rows are EventRow, text items are TextItem, bars are BarItem and they live in Level::barItems. The companion tests also show fonKinds becoming backgroundKinds and the placed lists becoming placedBackgrounds and placedActives. Headers are reached through core/... and tests/... paths, so this file stops compiling until it follows suit. I considered keeping typedef aliases for the old names so the tests would not need editing, but that keeps two vocabularies alive. It also would not cover the renamed member lineItems. Renaming at the use sites is cleaner and matches the other test files.

The edits are purely mechanical. The seven includes gain the core/ prefix, or tests/ for testsupport.h. TEvent becomes EventRow in both helpers. Ttext1 and Tline1 become TextItem and BarItem. Every lineItems access becomes barItems, including the count and the [1] lookups after the delete. The test logic stays the same: the coordinates, the expected ItemRef{ItemSort::Text, 2} at {205, 15}, the "bar2.png" name check and the "a bar knows its own new place" message. ItemSort::Bar keeps its name, since only the container was renamed. Anything else in the file that names the old types or members probably needs the same treatment, so I'll search the whole file rather than rely on these spots.

No new test is needed. The existing assertions already pin down behaviour, so the check is that the file compiles and every case passes unchanged. That shows the renames are behaviour-neutral for text and bar lookup, deletion with renumbering, and the event helpers.